When a global hotkey is bound to a plain key, such as Shift+Z or a letter, the user can no longer type that character into the program's own text fields. Examples are a chat input. The system grab takes the key from every window, ours included, so typing fires the hotkey instead of producing the letter. When one of our own text inputs has focus in our active window, the key should be typed as normal text. Everywhere else, including when another program has focus, it should stay the hotkey.

Today the X11 and Windows hotkey services take a registered key from every window and run its handler, even when the user is typing in one of our own fields. So this file needs two shared helpers that both backends can call. The first answers whether the user is typing into one of our own text fields. It checks that QGuiApplication has a focus window, that the window is active, and that a focus object exists. It then sends a QInputMethodQueryEvent for Qt::ImEnabled to that object. A TextField answers true, while a read-only item or a plain Rectangle does not. Asking through the input method is better than testing class names, because it covers any text item in QML or in widgets.

The second helper is for Windows. There the system swallows the key, so the service has to type the character itself. It builds text for A to Z, lower case unless Shift is held, and for digits and space. It then sends a synthetic press and release to the focus object. Other keys get empty text, which is an accepted limitation. On X11 I can do better: I redirect the grabbed event to the focus window, so Qt reads it with the real keyboard layout. For that, the X11 service needs an isGrabbed check, and it must pass releases through as well as presses.

A test should pin down these cases. With the text field focused, Shift+Z and then A produce "Za" and the hotkey does not fire. Calling the typing helper directly appends "Z". With a non-text item focused, or with the window hidden, the hotkey fires and the field's text stays unchanged.